Today the backup taken before a synchronize saves a copy the program remembers from its last read or last successful write, not what the frame actually holds. If a write is cut short, the frame is left half-written and the next attempt may back up that broken state. The backup should capture the frame's real album. An interrupted write should be detectable and recoverable at the next attach. The write should also only touch what actually changed.

Right now FlashModel keeps m_knownImage. AlbumReader fills it via RememberDeviceImage at the end of a read, and RememberPictureStore after a synchronize. Synchronizer::BackupBeforeWrite saves KnownImage, falling back to DeviceImage when it is empty. That copy is only what the program believes the frame held. It goes stale as soon as a write fails partway, and the model's images hold only the pictures anyway. So I'm dropping m_knownImage and its three accessors, and clearing it from Release and the two read paths. The backup will instead get exact bytes from the frame through ReadAlbumArea. The connection's own record of verified reads and writes since the attach (KnownFlash, ReadKnown) keeps ranges from crossing the link twice. If the frame can't be read, nothing gets written. A journal records the backup plus the hash of the index block this write will leave behind. If an earlier journal already exists, that frame is not whole, so I only update its hash and skip the backup.

To plan the write I'm adding two flags to PictureRecord, added and moved. AppendPicture sets added. Repack sets moved only when the record isn't already added. Neither flag goes to the frame. Tests should check that a repacked new picture is not marked moved, and that an existing journal skips the backup.